Writing each log line currently means opening and closing the log file, which costs more than it should for something done on every line. I want appends to reuse an open file. Support staff still move, delete or replace the log, or wipe its folder, while the agent runs. The next line must then land in a file at the log's path, never in the moved or deleted file.

Today `AppendToFile` goes through `WriteToDescriptor`. That function opens the path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, retries once after creating the parent folder when the open fails with ENOENT, writes everything, and closes explicitly so a failing close is reported. Following the path is automatic because every line opens the path afresh, but so is the cost. I will keep a descriptor open in an appender object. The file-local `TFileDescriptor` owner moves into a shared header as `TUniqueFd`, and I split the folder-creating open into `OpenCreatingFolder` so both the one-shot append and the appender can use it.

I won't just hold the descriptor forever, because a renamed or unlinked file keeps taking writes and the lines vanish from the log's path. Reopening every few lines would still misroute some lines. Instead I record the file's identity with `fstat` when I open it. Before each write I `stat` the path and compare `st_dev` and `st_ino`, which costs one lookup by name. If the path is missing, names a different file, or the caller passes another path, I reopen. The cases a test should pin down are these. After a rename, old lines stay in the moved file and new lines go to a fresh file. After a delete, the next line recreates the file. A replacement file keeps its own content and gets the new line appended after it. A removed folder is recreated. The log code probably has to switch over to the appender, and I still need to check that.